The incidents list shows every row in a fixed order. Users cannot narrow it down or reorder it, which makes finding a particular incident tedious. Users want to type text to filter the rows and click column headers to sort them. Export and the incidents count should reflect the rows as currently shown, not the full unfiltered list.

Today TFIncidentsList runs dmData->IncidentsSQL once, on first show, into TIncidentsModel, and ViewList presents that model directly. Export passes that same list to the export dialog, so whatever the model holds is what gets exported. Nothing lets the user narrow the rows or change their order. I put a TIncidentsProxyModel, held as Shown, between Incidents and the view, which takes care of both filtering and sorting. I prefer that to filtering in SQL because the query runs only once, and re-querying on every keystroke would undo that. A QLineEdit, editFilter, drives the proxy's filter.

Because the view now shows proxy rows, double click hands over a proxy index. I map it back to the source before I look up the incident. Export must take Shown, not Incidents, so it writes rows as displayed. The count label has to change when the filter changes, not only after loading, so a showCount helper updates lbIncidentsCount from the proxy's row count. If a read error leaves the list disabled, the filter should not bring back a count. Tests should check that filtering changes the count, that a sorted and filtered export matches the view, and that double click opens the correct incident after sorting.